Every page that reuses a shared query repeats the same three calls (close, clear, add) before setting its SQL, and some windows keep their own local copy of that sequence. I want one shared way to start a query over with new SQL, so the pages stop duplicating it.

Today the pending meter page's openLines closes dbhouse().qsdcx, clears it, and then adds the select with its padding of blanks before binding fjbh and sflx. The pending lines, occupancy, settled meter, receipt removal and charge entry code repeat the same three calls on other shared queries. A comment in PendingLinesPage notes that several windows keep a local begin(q, sql) for this, and that a single helper belongs beside Statement in db/ or common/. I'm giving the statement type (probably Statement) a reset(sql) member that performs close, clear and add in that order. A member reads as q.reset(...) at each call site and needs no extra include, so I prefer it to a free function. Once every page uses it, the comment can go.

The replacement must behave exactly like the old sequence. It has to close an open result set, drop the earlier SQL text and parameters, and keep the SQL exactly as built, including the QString(blanks, ' ') padding here. The local begin helpers in other windows still need a look so they can switch over as well. A test should open a statement, reset it to different SQL with new parameters, and check that nothing from the first query remains.